Running a single grasp trial from Python through kelmar.batch offers no way to say which SOM file the trial should use. Scripts that sweep trials over different trained maps therefore cannot choose one. The Python entry point should take an optional SOM file path. Leaving it out should keep today's behaviour, so existing callers still work.

The native `run` binding copies scene, variables, grasp, steps, radius, robot and target into a `kbatch::TrialSpec`. It releases the GIL and runs the trial, then returns the measures as a dict. The spec apparently has room for a SOM file, or is getting it alongside this work: `somFile` is what I'll set. Nothing on the Python side reaches it today, so every trial falls back to whatever the trial code does with an empty value. That fallback still needs a look in the trial code.

I'll add a trailing `somFile` string to `Run` and copy it straight into the spec. I'll expose it as keyword `som_file` with default "", the same way `robot` and `target` already default to empty. That keeps existing positional calls and keyword calls valid. Putting it last avoids shifting any current argument. A test should check that omitting `som_file` gives the same result as before. It should also check that passing a path changes which map the trial loads. A missing or bad path should surface as an error rather than being silently ignored, though that depends on how the trial code handles it. The docstring could mention the new argument.